The simulated station's USB topology is fixed when the station file is loaded. Nothing can be plugged in or pulled out while the tool runs, so hot-plug handling cannot be exercised. Devices and hubs also carry no USB vendor/product IDs, so there is nothing to report when one arrives or leaves. The station file should let each device or hub give its IDs as `"usb_id": "vvvv:pppp"`, with sensible defaults for devices and for hubs. It should also name a `"plug_file"` through which devices can be plugged and unplugged at run time. The built-in station should get such a file in the tool folder too.

Today ParseAttachment turns a port's JSON into a UsbAttachment. It checks the type and the speed against the root port, and it checks "children" and the hub tier limit. ParseStation reads the time scale, "driver_load_fails", controllers and other devices. The attachment has no identity the operating system would see, and the station records nothing that could drive changes after start-up. SimStation is gaining Plug and plug listeners that report vendor and product IDs for every enumerated device. So the configuration has to supply those IDs, and it has to give a way to describe a new attachment while the station runs.

For IDs, a UsbAttachment already defaults to the test device's vendor and product. In ParseAttachment I override these with the plain-hub IDs when the type is kHub, and I do that before reading "usb_id" so an explicit value still wins. The value must be exactly nine characters with a colon at index 4, and each half goes through ParseFixedHex with four digits. Anything else fails with a message that quotes the value and says it must be vvvv:pppp (hex). A loop-back plug is never enumerated, so giving it a "usb_id" is an error. The format check runs first, though, so a malformed ID on a loop-back plug reports the format problem.

For attachments plugged at run time, I could write a second parser for plug lines, but that would drift from the station file's rules. Instead ParseAttachmentText parses the JSON text and hands it to ParseAttachment at tier 0. The SuperSpeed flag comes from IsSuperSpeedRootPort, and the error location is the port's kRootPortKeys name. That way a plugged attachment gets exactly the checks and messages a port in the station file would get. A port outside 1..kRootPortCount fails with "no such root port" under the generic name "port". ParseFailure is caught before std::exception, and JSON syntax errors, which are not ParseFailure, fall to the std::exception handler and get the location as a prefix there.

"plug_file" must not be empty, and ResolveBeside resolves it against the station file's path, so a relative name is read relative to that file. DefaultStation points plugFile at kDefaultPlugFileName in the tool folder, so the built-in station can be hot-plugged without a station file. The header needs the ID constants, the new fields, the file name constant and the ParseAttachmentText declaration. The component that reads the plug file (referred to as SimPlugControl) and passes parsed attachments to SimStation::Plug still needs a look.

Tests should cover these cases:
- Default device and hub IDs, and a hub whose "usb_id" overrides its default.
- Rejection of wrong lengths, a missing colon and non-hex digits.
- The loop-back rejection.
- ParseAttachmentText on ports 0 and 5, on malformed JSON (error prefixed with the port name), and a High-speed-only attachment against a SuperSpeed port.
- An empty "plug_file" rejected, and a relative one resolved beside the station file.